Loading a JPEG or GIF of 64 KiB or more maps the file instead of reading it. If another program cuts that file short while the picture is still held, the program is killed with SIGBUS. For as long as the picture lives, the file stays held, so a removable drive it sits on cannot be unmounted. A loaded picture should keep its own copy of the bytes and depend on the file no longer. A file that shrinks while it is being read should raise an ordinary run-time error, not crash.

Today `EncodedPicture` holds a `Storage` that is one of two things. For small files it is an owned vector. From `kMapFromBytes` (64 KiB) on, it is a read-only `mmap`, and `bytes_` is only a span into it. `releaseReadPages` exists only to `madvise` that mapping's pages away. The mapping is why the picture can crash on a truncated file and why it pins the file, so the mapped path itself is the problem. Catching SIGBUS would be fragile. Keeping `Storage` with only its owned branch would be an indirection with nothing left to choose between. I am making `bytes_` a plain `std::vector<std::uint8_t>` passed into the constructor, and dropping `Storage` and `releaseReadPages`. The cost is memory: a large progressive JPEG drawn small is now held whole. `kMaxFileBytes` still caps what is read.

Reading has to handle a file that changes under it. `readAll` sizes the buffer from the size measured at open. If `readFully` returns fewer bytes than that, the file was cut short mid-read, and I raise `kErrDeviceIO` (57). The old code just stopped at the short end. If the file has grown, I read on in chunks and raise the existing "too large" `kErrInvalidPicture` error once the total would pass the cap. The header comment now lists error 57 and says the file is closed before `loadPicture` returns. `readFile` probably already closes it, but I need to confirm that.

Every caller of `releaseReadPages` and anything naming `EncodedPicture::Storage` must go. I still need to look for them in the decoders. Tests should pin down three things. A loaded picture's bytes stay unchanged after its file is truncated or deleted. A file larger than the old mapping threshold loads with exact bytes. Growth past the cap still raises 481.